Creating the uninstall entry trusts its inputs too much. The destination directory and the uninstall info are fixed-size path buffers, but the code reads them as if they always end in a NUL. If one is filled to the brim, building the uninstaller path or the uninstall command can read past the buffer. Registering the key is also fragile: whatever a failed registry open leaves in the key slot can end up treated as a real key. The uninstall entry should be built only from each buffer's contents. The setup should hold on to a registry key only when Windows actually handed one back, and show the usual error otherwise.

Right now `UninstallerPath` assigns the `directory` pointer straight into a `std::string`. `CreateUninstallEntry` appends `FUninstallInfo.get()` the same way. Both read until they find a NUL. These are path buffers with a known size, `PathBufferSize`. Nothing in this function guarantees they are terminated inside that size, so a full buffer is read past its end. I'll add a small helper, `BufferText`, that measures with `strnlen` bounded by `PathBufferSize`, and use it in both places. A bounded copy keeps everything else as it is. The trailing-backslash check, the `qvuninst.exe` suffix and the quoting of the command all work on the resulting string unchanged.

The registry part hands the same `formlib::TRegKey` to `RegOpenKeyExA` through `Receive()`. If that fails, it hands it again to `RegCreateKeyExA`, and calls `Release()` if the create fails too. The API makes no promise about what a failed call writes into the out parameter, so the slot may hold a leftover value after the first failure. What `Receive()` does with a value already in the slot, and whether `Release()` clears or just drops it, I still need to confirm in `Handles.h`. Either way, ownership is decided by the wrapper's state and not by the return codes. I'd rather move the open-or-create sequence into `OpenUninstallKey`, which works with a plain local `HKEY`. It resets the local to null after a failed open and returns a key only when a call returned `ERROR_SUCCESS`, and null otherwise. The caller then builds `TRegKey` from that single result. The existing `if (!key)` check keeps working and still leads to `ShowUninstallError`. Patching the flow in place with extra resets would also work, but it leaves the two-stage ownership hard to follow.

The open still asks for `KEY_ALL_ACCESS` and the create for `KEY_WRITE`, as today. I also need `<cstring>` for `strnlen`.

A test should cover an empty directory, one with and one without a trailing backslash, and a directory buffer that is completely full with no NUL. The same full-buffer case applies to `FUninstallInfo`. On the registry side, it should pin down three cases. An open failure followed by a successful create writes the entry. When both calls fail, the error dialog appears and the wrapper closes nothing. A successful open is used as is.